This file does not match the project's formatting conventions. It has a stray blank line between the Qt include and the system includes, a constructor body split across two lines while empty, and switch cases crammed onto single lines. It should read like the rest of the codebase, so that automated formatting stays quiet and future diffs stay clean.

This is a pure formatting pass. There are three kinds of drift from the project style. The include block has an empty line separating QFileInfo from dlfcn.h, map and mutex. The ClientLibrary constructor has an empty body written as braces on separate lines. In errorFromStatus, the switch over the status vector puts each case label, its statements and its break on one line. The likely reason is that the project runs a formatter whose configuration joins the includes into one block, collapses empty function bodies to {} and disallows short case labels on a single line. The file was probably written before that configuration existed or was edited by hand.

I'll change only whitespace and layout. The logic stays as it is: isc_arg_gds still pushes v[1] into d.codes and advances by 2, isc_arg_cstring still skips 3, and the default still skips 2. Nothing else needs to change and no test is affected. The checks are that the file still compiles and that running the formatter over it afterwards produces no further changes.